Truncated data files whose cut falls exactly on a database page boundary, such as only the first page left or the last page missing, look sound by length alone. The tests should confirm that opening such a file fails and leaves the current database untouched.

The truncation loop in BadFilesLeaveTheDatabaseUntouched cuts the good file at 60 bytes, at kDbOffset, at kDbOffset + 100 and at good.size() - 1000. It expects OpenDataFile to return Failed and the content to stay as it was. Those cuts probably land inside the head or mid-page. A check that the embedded database's length is a whole number of pages would catch them. No case covers a cut that keeps the length plausible. I add cuts at kDbOffset + page and good.size() - page. If they do not fail, the opening code probably needs to compare the length against the size the database declares, and I still need to look at that path.

Rather than hardcode a page size, I read it big-endian from bytes 16 and 17 past kDbOffset, so the test follows whatever the writer uses. I assert it is at least 512, which also rejects a nonsensical value read from the wrong offset. I also assert that the part after kDbOffset divides evenly by it, so the new cuts really sit on boundaries. A 65536 page size, which that field stores as 1, would trip the first assertion. That failure would be loud, not a silent pass.